Truncating a LineStore back to an earlier line count goes wrong when the lines being cut away filled a storage block and spilled into a new one. It should keep the earlier lines' text and their bytes-beyond-width count intact, and later additions should reuse the freed space.

LineStore keeps each line's text with a display width and tracks bytesBeyondWidth, meaning bytes in excess of the cells a line occupies. The kept wide character, three bytes in two cells, contributes 1. Text probably lives in fixed-size blocks. When lines added after the cut fill one block and start another, truncate(n) probably leaves the bookkeeping wrong. The extra block may not be released, the write position may not be rewound to the end of line n−1, or the bytes-beyond-width total may not be recomputed from the lines that remain. A fix should restore the block list, the write offset and the counter to exactly what they were after line n−1, without recounting every line.

The test adds 3000 lines of 40 bytes each, enough to pass one block. The counter for those lines grows by 10 each. It then truncates to 2 and repeats this three rounds with different fill letters. Repeating checks that the freed room is reused and does not pile up. After every round it checks size(), both kept texts, and that bytesBeyondWidth() is back to 1. A final add confirms that the new text lands correctly and does not overwrite line 0.